When a data file names its input columns, the plot window's charts (step response, frequency response, poles and zeros, residuals) don't say which input they show. Only the combo box does. Each chart should carry the chosen input's name in its title, so that screenshots and copied charts stay unambiguous. Data with unnamed columns should keep untitled charts.

TPlotMDIChild already keeps inputNames_ and labels the combo box entries through InputItem. ModelViews, though, only ever titles the step axes "Step response" and has no idea which input is displayed. The combo box can change the input, NameInputs can rename the inputs, and ShowFunction can redraw for the current choice. All three paths need to tell the views. I'll put a single NameChosenInput helper on the child and call it from each path. It takes the ChosenInput index and checks that the index is inside inputNames_ and that the name there is non-empty. If so, it passes InputItem(ChosenInput() + 1), so the charts and the combo box say the same thing. Otherwise it passes an empty string, so unnamed columns don't produce titles like "Input 1".

On the views side, NameInput skips the work when the text hasn't changed. It rebuilds the step axis title and adds, updates or removes a text row above the other plots. TitleStepAxes has to be shared with SetSampleTime, or switching the time axis would drop the input name. Tests should cover three cases: a named input gives titled charts, an unnamed one leaves them untitled, and changing the input or renaming updates the titles.